A monitor window has no way to get its contents out. The chart can be looked at, but it cannot be saved as a picture to attach to a report. Its sample history also cannot be taken into a spreadsheet. In the register list, the selected rows cannot be copied and pasted elsewhere. Users want three things. The first is to save the chart as a PNG image. The second is to save its history as a CSV file, with a clear message if the file cannot be written. The third is to copy the selected rows, as the list displays them, to the clipboard with a keyboard shortcut.

Right now TFormView's File menu offers only opening and saving the configuration and exiting. The paint box's context menu shows PopupMenu_Paint, and only when PopupMenu_PaintAutoPopup is set. That menu holds delete and edit and nothing that gives data away. So a chart view has no context menu of its own, and the list view has no copy. The window's declarations need three new click handlers with their actions, a chart popup menu, and two save dialogs next to OpenCFG1 and SaveCFG1. The handlers belong in their own source file, form_view_export.cpp, so that the main form file does not grow.

Both exports belong to the chart. I make them appear in the File menu, but I enable them only while DispMode is dmChartLine, which I check when the menu is about to show. In chart mode a right-click on the paint box opens a separate chart menu holding the same two actions. That handler must enable the actions itself, because their enabled state is only refreshed when the File menu opens. For copying, the natural shortcut Ctrl+C already closes the window, so I use Ctrl+Shift+C. The copy action lives in PopupMenu_Paint, but I also add it to the window so its shortcut works with the menu closed.

The image should be rendered at the paint box's size, so I need a helper, ChartPageNow, that gives the chart page as the paint box shows it at that moment. The CSV needs the same sample conversions that the chart draws with. I pull Ordered, SignedOf, RealOf and BitOf out of the layout code so that the export and the drawing cannot disagree. The CSV will probably want a timestamp for each sample as well, so the port layer gains GetRegHistoryTimes, which returns true when the port is unknown, like its siblings do. A shared ChooseExportFile runs the dialog with the window's name proposed. WriteExportFile writes the whole file or reports the failure, returning true when it fails.

Tests should cover several things. The CSV must hold the values the chart plots for signed, real, bit and coil rows, including byte and register order. An unwritable path must give a report and not silently do nothing. Copy must produce one line per selected row, with a tab between address and value, matching what the list displays. Both exports must be disabled outside chart mode.